Loading a picture from a file should decode exactly as loading the same bytes in memory with the same draw size and breather would. Today the file loader makes its own choice of decode path, so the two ways of loading can drift apart in behaviour.

TDecodedGraphic::LoadFromFile reads the file through graphics_detail::ReadPictureFile. It then calls LoadFromBytesFor only when drawSize or breather is set, and LoadFromBytes otherwise. That duplicates a dispatch decision that belongs to the bytes-level entry point. If the default case of LoadFromBytesFor ever differs from LoadFromBytes, file loading without options quietly takes a different route from the in-memory path. I would rather have one path than keep the branch and try to keep both routes in sync. So I'll hand the file contents straight to LoadFromBytesFor with whatever drawSize and breather the caller gave. That only holds if LoadFromBytesFor copes with an empty size and no breather, probably by falling back to a plain decode. I still need to confirm that before relying on it.

Passing the temporary string is fine as long as LoadFromBytesFor takes the bytes by const reference, which its signature suggests. TPicture::LoadFromFile forwards the same parameters and needs a look to see whether it has a similar branch. A test should load one file with no size and no breather, and again with each set, and check that the results match loading the same bytes through LoadFromBytesFor.